The cascade montage (two counters in a row) is still a second-class citizen. A cascade calculation refuses a drawing sheet and the optional sections (precision, parts list, timing chart, circuit, measured period, chart picture). It cannot be run in batch. The stage check only knows one fixed range. What is wanted is for a cascade to accept the same outputs as a single counter, and for its stage to be checked against the counters actually chosen. A design file that stores a two-counter montage should be honoured and not overridden. Long timers need the same documentation and wiring help as short ones.

Today the argument table in these command-line tests holds `cascade_with_sheet` as a refusal: `--montage cascade` together with `--feuille f.svg` is an error. In `CascadeOfTwoCounters`, asking for `--etage 40` is refused with a message that quotes "15 à 26". That reads like a fixed range of stages for the second counter, whatever `--compteur2` says. On the batch side, `parseBatch` fails outright with "--montage cascade se calcule un montage à la fois : pas en lot". The report code keeps `circuitSection` in an anonymous namespace and builds the parts list inline in `textReport`, so only the single-counter report can reach them.

My goal is to make the long road a full citizen. I am moving `circuitSection` out of the anonymous namespace and pulling the parts list out as `nomenclatureSection`. That lets the cascade report reuse both instead of copying them. In batch, `design` branches on `parsed.cascade`. It builds a `calc::LongEntry` from the parsed counter, stage, series and constant, then runs `calc::longRoad`. In CSV mode, errors go through a long CSV writer. `parseBatch` drops `--montage`, `--compteur2` and `--etage` from the options it passes to design-file lines, because such a file carries its own montage. I prefer this to rejecting those flags in batch: a single batch can then mix plain lines and design files.

The stage check has to follow the chosen second counter. If I read the counts right, a CD4020 ends at stage 28 and a CD4040 at 26, so stage 27 must be refused with the default second counter and 28 accepted with `--compteur2 CD4020`. Stage 14 probably belongs to the first counter, and a cascade stage there makes no sense, so it is refused. The old "15 à 26" assertion no longer fits a range that depends on the counter, so the range tests move into the argument table.

That leaves the refusal test in `CascadeOfTwoCounters` free to pin a different kind of refusal: a stage whose pulse cannot be as short as asked. With `86400 0,1` and `--etage 22`, the comment works it out: the finest pulse below stage 22 is stage 4, eight periods of 20.6 ms. So the message must name 0.1648 s. Status must stay 1, and the JSON `arret` field must carry that figure. This checks that the refusal explains itself with a number the user can act on.

For design files, one case passes `--conception arrosage.cd4060` plus `--compteur2 CD4040` and expects a refusal. The file already fixes its montage, and a second counter given on the line would contradict it. The other case runs the same file with `--json --circuit` and expects success, which shows that a two-counter design file produces a JSON report with the circuit section.

The main argument case turns the old sheet refusal into acceptance. It combines `--feuille`, `--precision`, `--nomenclature`, `--chronogramme`, `--circuit`, `--mesure 86000` and `--image-chronogramme c.png` in one cascade run. The batch tests elsewhere check that each batch line equals a single long calculation and that every CSV row matches `longCsvHeader`. Together these should keep the single-run and batch cascade outputs in step.